The solution page reader and the solution page writer each carry their own private copy of the same trimming routine. It strips leading and trailing bytes up to 0x20, that is blanks and control characters. Keeping two identical copies invites them to drift apart. I want one shared trimming helper used by both, with the output of both exactly as it is today.

Right now the reader has a local Trim in its anonymous namespace. It drops bytes at or below 0x20 from both ends of a string_view. TableName uses it to pull the class name out of the summary header, taking up to 200 characters starting at offset 7, clamped to the string's length. The writer has a byte-for-byte identical Trim for the parts of pair names. The same cleanup is going on for the small U/B cast helpers, which are moving into common/narrow.h. Trim belongs in a shared text header next to cp1253.h.

I plan to add text/trim.h with TrimBlanksAndControls. It needs the same unsigned-char comparison against 0x20, so that CP1253 Greek bytes above 0x7F are never stripped. I will delete both local copies and call the new helper. The name says what it strips, unlike a bare Trim, which could be confused with whitespace-only trimming. A test should pin down these cases: an empty string, a string that is all control bytes, and high bytes such as 0xC1 kept at both ends. TableName's output should stay unchanged for a header with padding.